The strength synch (setting every placement's Strength from its order-of-battle entry) changes records directly. Nothing notifies the windows, and nothing can take it back. It should be an ordinary edit that keeps list boxes in step and can be undone and redone like any other user action.

Today SynchStrengths sits with the designer's checks in this header, beside the stacking check, the strength captions and the OOB search. It walks the setups and sets each placement's Strength to the low 8 bits of its entry's Strength, skipping null records and records without a Unit. It returns only a count of changed placements. Because it writes the records behind the edit operations' back, no listener hears of it, Modified depends on the caller, and there is no step to undo.

I'm moving it into the edit operations in scnedit.h. There it can take the listener and an optional EditStep like Add, Remove and Store do, record per-placement changes and report recordChanged. The declaration and its implementation leave this module, and the header comment now points to scnedit.h. The new operation still has to keep the low-8-bits rule and the null/no-Unit skip, and callers in the editor and on the command line need updating. A test should check that an undo brings back every old Strength and that a redo sets them again.